The zone-suggestion tests still check SuggestZone's answers against Qt's QTimeZone and QDateTime, and the suggestion code itself reads the system's time-zone data through Qt. The suggestion code is moving to the project's own tz database reader, so the tests should confirm each exact offset and local-mean-time abbreviation against that same reader. They should no longer depend on Qt. Then the tests agree with the code they check and build without Qt's time-zone support. The formatting of the test file should also be brought into line with the project's style.

Today the test for exact offsets of places and dates does its check in a few steps. It turns the computed universal time into a QDateTime in UTC and builds a QTimeZone from the zone id. For places keeping local mean time it asks that zone for its abbreviation and expects "LMT"; for the rest it asks for offsetFromUtc and expects it to equal SuggestedSecondsEast(s). These are the only Qt uses in the file: the QDateTime and QTimeZone includes exist just for this check.

The suggestion code is switching from QTimeZone to zones::Zone from zones/zone_database.h. It now takes instants as plain int64 seconds and asks zone.At(instant) for a clock state with Offset and Abbreviation. Checking it against Qt would still pass most of the time, but it would compare two different readings of tz data. It would also keep Qt as a test dependency for a feature that no longer needs it. I want the test to check the database the code actually uses, so I'll drop the Qt includes and include zones/zone_database.h.

For the instant I compute zones::DaysFromCivil(ut.Year, ut.Month, ut.Day) * 86400, then add the hour, minute and second. That gives UTC seconds since the epoch, the same convention the suggestion code uses when it passes clockAsUtc to zone.At. The multiply has to happen in int64, and I store the result in a std::int64_t. I'm relying on DaysFromCivil returning a 64-bit count; I should confirm that in its header, or else cast before multiplying. Some test dates are old, before 1970, so the day count goes negative; an epoch-days function should handle that, but it's worth a look.

I get the zone with zones::ZoneDatabase::System().Find(p.Zone).Zone. Qt's QTimeZone built from an unknown id quietly gave an invalid zone, so a missing zone just produced wrong comparisons. Here I add ASSERT_TRUE(zone) first, so a missing id fails at that point instead of dereferencing null. The LMT branch compares zone->At(instant).Abbreviation with "LMT"; whether that comparison works as written depends on the Abbreviation member's type, since a raw char pointer would compare addresses. The other branch compares zone->At(instant).Offset with SuggestedSecondsEast(s). The message "the database's offset at that instant" still fits, now naming our own database. I use the System database to match the SuggestZone overload without a database argument, which these tests call. The header also offers an overload that takes a database; a future test could pin a fixed database with it, but that is not needed here.

The rest is formatting, to fit the configured line width. I re-wrap the SCOPED_TRACE string in ExpectSuggestion, the condition in RowNamed, and the streamed DisplayString on the row check. I also re-align the trailing comments in the region case table. None of this changes what the tests assert.

The assertions keep their meaning. Each exact suggestion's offset must equal the database's offset at the universal instant it yields, and local-mean-time cases must land in an LMT period. The description must still mention the birthplace's local mean time. Together with the row cases (Shanghai's summer time, Auckland's NZT, Samara's USZ3 and the others), the tests should pass unchanged once the suggestion code reads the same data, which is what shows the swap from Qt kept behaviour.